The docs/model.md file lists the model's token and event ids by hand, and nothing checks it against the model's own tables. When someone adds, removes or renumbers a token or event, the document can silently drift out of date. I want the test suite to fail whenever the documented ids and the model's tables disagree in either direction, so the reference stays trustworthy.

The model exposes token_table() and event_table(), each entry carrying an id. The documentation lists ids on table rows that start with "| token | " or "| event | ", with the ids comma-separated in the next cell. Nothing ties the two together, so the doc can miss an id or keep a stale one without anyone noticing. I'll add a test in the model test file that reads the doc from SOURCE_DIR. It collects the ids from every row with either prefix into a set, builds sets from the two tables, and compares them exactly. A set comparison catches both missing and extra ids and ignores order and duplicates. For tokens and events it is enough, since the doc's job is coverage, not layout. I assume SOURCE_DIR is already defined for this test target, as other tests use it, but the build setup probably needs a check.

Parsing stays deliberately narrow. It matches only at the start of the line, takes the cell up to the next " |", splits on commas, and calls stoul on each id. stoul skips leading spaces, so "1, 2" works. A malformed id throws and fails the test loudly, which is fine. The test asserts first that the file opens, so a moved doc gives a clear failure rather than a confusing pair of empty-set mismatches. I'll add the includes it needs: fstream, sstream and string.